The BIN encoder for result data computes its output size with one set of hand-written functions and writes the bytes with another. The two must agree byte for byte, and the writer does no bounds checking, so any drift between them silently overruns or underfills the buffer. I want sizing and writing to be unable to disagree. A bad write should stop the process rather than corrupt memory. Basis states are also moving to a flat storage model, and the encoder has to follow it. The encoded bytes must stay exactly as they are now.

Right now `result_bin_size` adds up the output size through `list_bin_size`, `basis_states_bin_size` and `dump_data_bin_size`. Then `write_result_bin` allocates that many bytes and walks the result again with `bin::Writer` writing into them. The writer takes a raw start pointer and never checks bounds. Every field the writer emits therefore has a mirror line in the sizing code, with its own constants: the 4 for the variant index, `kWord` for each length prefix, and `sizeof(T)` per element. If a field is added on one side and not the other, the buffer is written past its end or left partly uninitialized, and nothing reports it.

The fix is structural. The helper header is gaining a `Counter` that has the same member functions as `Writer` (u32, u64, f64, list and so on) but only accumulates a size. I will make `write_basis_states_bin`, `write_dump_data_bin`, and a new `write_result_fields` into templates over the output type. A single lambda, `kResultDataWalk`, then describes the whole result. `result_bin_size` becomes `bin::counted_size` over that lambda, and `write_result_bin` becomes `bin::write_exact`. With one walk, the size and the write cannot diverge. I considered keeping the separate size functions and adding a debug assertion that the writer ends exactly full. That would still leave two descriptions of the format, and it would only catch a mismatch at runtime, so the shared walk is better. The `Writer` also gains an end pointer and aborts if a write would pass it, as a backstop. Inside the templates, calls such as `w.list<double>` need the `template` keyword now that `w` is a dependent type. That part is mechanical.

The model is dropping `std::vector<BasisState>` in favour of `BasisStates`, a flat word store whose iteration yields `std::span<const uint64_t>` per state. Writing iterates those spans, and each span feeds `list<uint64_t>` just as a vector did. Reading can no longer `emplace_back` a vector and call `r.list` on it. Instead I read the width, call `r.need_elements(width, kWord)` to check that the words are present before allocating, and load directly into the room from `states.add_state(width)`. For the reserve, I pass the same clamped `r.reservation(count, kWord)` figure as both the state count and the word count. That is only a hint, so it is acceptable even when widths vary, and decoded dumps may mix widths.

Variant handling moves off literal numbers. `r.variant(3, ...)` becomes `r.variant<DumpData>()`, and the comparisons against 0 and 1 become `bin::index_of<DumpData, Vector>()` and `bin::index_of<DumpData, Probability>()`. The declaration order of `DumpData` then becomes the single table that defines these numbers. Any error message wording for a bad index now comes from `variant<DumpData>()`, so tests that match the old "variant index 0 <= i < 3" text need checking.

Edge cases to think through: an empty dump list, dumps with zero basis states, zero-width states (`need_elements(0, ...)` and `load_array` with count 0 must work), and the `Shots` variant's trailing `total` u64, which the old sizer counted as a separate `kWord`.

For tests, I want to pin down that output is byte-identical to the previous encoding for each variant, including a result with mixed-width states. `result_bin_size` must equal the length `write_result_bin` produces. Round trips must preserve states of differing widths. Truncated input inside a state's words must fail cleanly and not over-allocate.